The milling chapter's page numbers are hard-coded in several places: the column-page bounds, the summary page, the page plan, and wherever the viewer keeps its per-chapter settings. If the page count changes, these numbers can drift apart without anyone noticing. The page numbers should come from a single source, and the viewer's chapter settings should come from the lesson itself.

Today kFirstColumnPage is a literal 10 and kMillingSummaryPage a literal 17, even though the first is simply where the band pages end (kMillingBandPages) and the second follows kLastColumnPage. millingPages() spells its plan rows as 0–9, 10–16 and 10–17. The page tables are std::array with a size computed from the constants, so a missing entry would probably be zero-filled without warning. I'll derive the constants from one another, build the tables with std::to_array and static_assert their sizes against the constants, and write the plan rows in terms of the constants.

The bigger part is the chapter-table rows. I'll declare millingTableRows() here so the milling lesson supplies its two ChapterRow entries (LessonMillingOne and LessonMillingTwo) with pages taken from these constants. ChapterPages then carries them through .rows. The other chapters (threads, fasteners, tapping, drilling, reaming, fit concepts, turning tools) get the same treatment. The viewer still needs a check that it reads these rows and no longer keeps its own copy. A test should confirm that each row's page bounds match the lesson constants.